When another process writes the shared defaults file, a window can miss the change if the file-system notification is lost. It keeps showing stale settings and history until something else happens. Any write by another process should still be noticed, even without a notification.

Today SharedStoreWatcher relies only on QFileSystemWatcher. It watches both the file and its folder, because the settings replace the file on each write. After each change it watches the file again, and m_settle merges bursts into one `changed` signal. If a notification is dropped, for example during the gap between the file being replaced and being watched again, nothing else ever looks at the file. The change is then simply missed. I could try to tighten the re-watch logic, but that race can't be fully closed. So I'll add a slow periodic look, m_look, that compares the file's identity with what I remember.

The identity is the inode, the modification time in nanoseconds, and the size. A plain timestamp or size can stay the same across quick writes of equal length, and the inode changes whenever the file is replaced. I'll expose this as SharedStoreFile::identity, returning empty when the file is missing, so a deletion also counts as a change. m_seen records the identity at the moment `changed` is sent. settled() updates it, so the poll doesn't report a change that was already sent.

Tests should cover a write made while the inner watcher's signals are blocked, which must still emit `changed` within a timeout. They should also check that repeated same-size writes through update() always move the file time forward at millisecond precision. Another process's settings re-read the file only when that time or the size changes.